The main view keeps each tool window's open state as its own hand-set flag and each parameter window in its own field. The frame enables its menu and toolbar commands from those flags. Adding a tool window means touching several places: the flag set, the view's fields, its opening command and the exclusion rules. A window that forgets to report closing leaves commands wrongly disabled. I want tool windows kept by the command that opens them, with their open or closed state taken from the windows themselves, so command enabling always matches what is on screen and new windows are cheap to add.

Today the view hands out a ViewActivity from Activity(). It copies tools_, the flags that windows set through SetToolWindowOpen, which has one enum value each for Jog, ParameterEditor, StatusMonitor, Diagnostics, AlarmHistory and CustomTable. It then adds the link state and whether any of the four group windows exists. The parameter windows live in separate members: an array of four QPointer group windows, customWindow_ and editorWindow_. Each has its own opening command: OnGroupParameters, OnCustomTable and OnParameterEditor. Every new window needs a new enum value, a new flag, a new member and a new On… method. Every rule that mentions it also has to be changed. Worse, the open flags are only as right as each window's discipline in calling SetToolWindowOpen on both show and close.

My plan is to key everything by command id. The view holds a map from command to a small description of the window's kind. That description says how to make the window (given its owner) and how to present it again; a null present means just show and raise. It also says whether closing only hides the window or deletes it. A second map holds QPointer<QWidget> per command. OpenToolWindow(command) makes the window the first time, presents it and brings it to the front. It returns false and does nothing while MayOpenWindow refuses. ToolWindow(command) gives the window while it exists; a kept one counts while hidden. ToolWindowOpen(command) is true only when the window exists and is not hidden. CommandStatus() then reports linkUp and linkRequested plus the set of commands whose windows are open. The frame can enable its commands from that set instead of named booleans.

I want the open state to come from the windows rather than from calls they make, so the view installs itself as an event filter on each tool window. It emits commandStateChanged when a window shows or hides. QPointer covers deleted windows, since a destroyed window simply drops out of the open set. I prefer this over keeping SetToolWindowOpen beside the registry, because two sources of truth are exactly what drifts.

The parameter windows move into the same scheme through a RegisterParameterWindows step in the constructor. The group windows are registered under their commands from kGroupCommands, and the custom table and the editor under theirs. The editor is kept when closed, and its present hook rebuilds its list when the document was replaced, probably through a small template that calls each window's own Present(). GroupWindow, CustomTableWindow and ParameterEditorWindow stay as typed lookups into the map. The request outcome handler should use CustomTableWindow() instead of the old member. The destructor walks the map, removes its filter from each live window and then deletes it, so no hide event reaches a view that is mid-destruction.

Elsewhere, the frame's enabling, the command table and MayOpenParameterWindow's replacement have to read an open-window set instead of ViewActivity fields. The old exclusion tests written against ViewActivity flags and the flag-based command-rule table go away or are rewritten against command ids. The other tool windows (JOG, monitors, diagnostics, alarm history) still need a look, so they register a kind instead of setting flags.

Tests should pin down several behaviours. Opening a command's window puts that command in CommandStatus's open set, and closing it takes it out, with commandStateChanged firing both times. A kept window survives closing and comes back as the same object, while a non-kept one is a new object. A refused OpenToolWindow creates nothing and changes no state. Group windows and the custom table still exclude each other as before, and the copy commands still follow the link.